Counting or flipping array values with PHP's key rules is clumsier and costlier than it needs to be. For each element, countValues and flip copy the value, dereference it, branch on integer versus string, and build a key from a counted ZendString handle. A key can't be made straight from an engine zval or a bare zend_string*, and the key's accessor hands back the caller's wrapper rather than the engine string itself. I want a key that reads a value where it lies, as array_count_values does, counts no references, and reports plainly when a value is no key.

At present PhpKey can be built from an integer, from bytes, from a C string, or from a `const ZendString&`. The ZendString form keeps a pointer to the caller's handle in `handle_`, and `handle()` returns that wrapper for string keys. Because of this, countValues and flip in the other file first turn each item into a `ZVal` copy, call `dereferenced()`, test `isLong`/`isString`, and only then build a key. That costs a refcount bump and a release per element, plus duplicated dispatch in both functions. The wrapper pointer is also the wrong thing to expose, because what the table can reuse as its key is the underlying `zend_string*`.

My plan is to give PhpKey a constructor from `zend_string*` (null is no key) and one from `const zval&`. The zval constructor follows a reference once to its value. It takes a long as an integer key and routes a string through the same numeric-string rules. Any other type leaves the kind as None. `handle()` becomes `string()`, which returns the engine string for string keys and null otherwise. I'm adding `isValid()` so callers can refuse non-keys without needing to know the type tags. I thought about keeping the ZVal-based dispatch and adding an overload, but that leaves the copies in place. Reading the zval in place is the point. On the table side, findOrAdd needs a path that takes a `zend_string*` so the engine string becomes the key itself (findOrAddString, storeUnder), and it should refuse an invalid key by returning null. While I'm in that file, countWords can use a single `string_view` throughout, and flip can size its table up front.

Edge cases: string bytes given without an engine string still have no `string()`. A null `zend_string*` or an empty ZendString must not be valid. Doubles, null, booleans, undefined values and arrays are all no key, with no coercion. A reference to "-5" must read through to the integer -5. "42" must land under the integer 42.

The existing test asserts on `handle()`, so it has to move to `string()` and compare against `word.get()`. New tests should pin several things. Building a key leaves the ZendString's refcount at 1. Every non-key type is invalid, and findOrAdd refuses such a key with null. Counting "42" and 42 together gives 2 under integer 42. Finally, after a string key is stored, its refcount is 3 (the value, the test's own handle, and the table), which shows the table holds that very string as its key.